The test helpers still hard-code where things sit in the hourly input grid and the result tables. Hour rows are computed as h + 1 and h + 2, and the inflow, inlet, AZP and critical columns are the literals 1, 3, 4 and 5. If the form's table layout ever shifts, the tests would type into the wrong cells without anyone noticing. The helpers should follow the same layout the form itself uses.

This helper header has FlowRow(h) return h + 1 and ResultRow(h) return h + 2. Hour() writes the inflow into FlowGrid column 1, inlet into 3, AZP into 4 and critical pressure into 5. Those numbers duplicate the layout that the form's input collection, chart drawing and the other test helper also spell out as literals. I am moving all of them onto a shared layout header. The input reading loop then uses HourRow, HourCol, InflowM3hCol and the other named columns. The charts start from ResultRows::FirstHourRow. This header must follow, or it keeps its own copy of the layout and drifts.

I will include forms/TableLayouts.h. FlowRow and ResultRow become thin wrappers over FlowGridLayout::HourRow and ResultRows::HourRow. I keep them, rather than replacing every call site, because tests call them by those names. They stay constexpr, so HourRow must be constexpr too, which I need to confirm. The Hour() setter uses the named columns. Column 2 is skipped today, probably the alternative-unit inflow column. Using InflowM3hCol by name keeps the inflow in the m³/h column, which is the column GetTheData reads. The tests are a good check here: they should still pass unchanged, which shows the named positions equal the old literals.